When a crashed app relaunches and its crash-report prompt is still waiting for the main thread, quitting the app can go wrong: the quit may wait on the prompt, or the report may be sent or deleted without the user ever answering. A quit in that window should finish promptly, show no prompt, and keep the report on disk, so the next launch asks about it again.

The end-to-end suite already covers asking, always-send being remembered across launches, and crashes during processing. It does not cover a quit that arrives while the prompt is queued for the main thread. The companion work changes background-work shutdown so that, after the end, sync() never waits. It runs the caller's block on the caller only when no block of that queue has to run alone. On the main queue off the main thread, it does not run the block and returns false. The crash prompt probably goes through that path, so after the end the ask has to be skipped rather than blocking the quit. Whatever handles the prompt's answer still needs a look: with no answer, the report must be neither sent nor deleted.

The test should run a crash-abort launch and then the quit-while-asking launch. It pins down a clean exit with status 0 and "ended finished" in the output. "asked about" must never appear, no appleError logs may reach the service, and exactly one stored report must remain. A following ask-send launch must then deliver exactly one appleError, proving the report survived the quit.